After a pass writes a file, the program checks that it is complete by running ffprobe on it as a child process and parsing the JSON. I want that check done by reading the container inside the program, so verification no longer depends on an external probe.

Right now `verify_output` takes the `App` so it can launch ffprobe with `output_probe_args`. `check_output_listing` then parses ffprobe's JSON text for the stream codec types and the format duration. This forces the fake-tool tests to script a canned ffprobe reply for every clip read back, and the fake ffmpeg only writes 64 filler bytes. I plan to read the file in-process through the container reader and have `check_output_listing` take the resulting `ContainerListing`, which holds the stream types and the duration. The JSON parsing and the probe arguments then go away, and `verify_output` no longer needs `App`.

The comma-locale test still has to pin that a 7.5 s listing passes for an 8 s expectation. A 2.5 s listing must fail with the exact "lasts 2.500 s instead of 8.000 s" text, formatted with a point. The cut-moments fakes have to write a real small mp4 in place of the filler. Their size assertions must then compare against that file's size.